Recomputing every room in a project file holds a full copy of the file in memory until the write-back. That can be up to 32767 rooms, about 169 MB, and the pass walks that whole buffer twice: once for the checks and once for the steps. I want the pass to use memory that stays small no matter how big the file is, and to do its work in cache-sized pieces. The guarantees must hold. Nothing is written unless every room computes. A failing step or check leaves the file byte-for-byte as it was. The file is still rewritten in place.

Right now `RaknaOmAllaRum` opens the record file and allocates one buffer of `Byte(antalRum, kSize)` bytes with `make_unique_for_overwrite`. It reads every block of `kBlockPoster` records into that buffer. If there is a `kontroll`, it runs it over every room first. Then it runs `steg` on an `IndataPost` built from each room and copies the result back into the buffer. Only after all of that does it seek to record 1 and write every block out. Writing only at the end is what keeps the file untouched when something throws. The cost is that the computed rooms cost a full copy of the file, up to 169 MB by the header's own figures.

A step changes only a few fields of a room, so the part worth keeping between computing and writing is the changed bytes, not whole rooms. I plan a first pass that reads one block at a time into a single reused buffer of `min(antalRum, kBlockPoster)` records. For each room in the block it builds an `IndataPost`, runs the check and then the step, and compares the room's bytes before and after. It records each differing stretch as a run: the room index, the offset in the record, and the length, with the new bytes stored in one flat vector. The compare skips equal bytes eight at a time with `memcmp` and then byte by byte. This only works if the `IndataPost` holds its own copy rather than aliasing the block. It probably does, since the step's edits were copied back explicitly before, but I still want to confirm it. Nothing has been written after the first pass, so a second pass can re-read each block from the file, lay the runs for that block's rooms over it, and write it back at the same position. The runs come out in room order and blocks are visited in room order, so a single cursor through them is enough. Keeping whole copies of changed rooms would also work, but when every room changes that is a copy of the file again, which is exactly what I am removing. Writing each block as soon as it is computed would break the guarantee that a failure leaves the file unchanged. A temporary file renamed over the original would replace the file's permissions and links, which the header already rules out.

Merging check and step into one pass changes how errors are ordered. I want the check's error to win over a step's. So when a step throws and there is a `kontroll`, I store the exception. After that I skip the remaining steps but keep checking the rooms, and a later check that throws ends the pass with its own error. When every room is through, I rethrow the stored step error. With no `kontroll` there is nothing left to wait for, so a failing step throws at once. Either way the write loop never runs.

An empty file gives a zero-sized buffer and both loops skip, so nothing is seeked or written. The last block can be short, so every block span is sized from `antalRum - forsta`. The apply step works out each block's room range from the span's size.

The header needs updating. The comment on `RaknaOmAllaRum` should describe the block-wise passes, the memory held, and the new check/step ordering. I also want `kBlockPoster` down from 256 to 64, about 330 KB, so a block stays in cache while the first pass works on it.

In the failing-room test, a failing check no longer means zero steps. The steps for rooms before the failing check do run, and no step runs after the first failing one. So the expected step count becomes just the case's step-failure index. The test should still pin down that the file is byte-identical afterwards, that the expected message wins, and that no descriptors leak.